The circle-drawing test in the surface tests puts the disc-interior and disc-exterior assertions on unbraced one-line `if` statements. Some compilers probably flag this as an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly with unchanged checks.

In CircleWithItsOwnColourIsASolidDisc, each pixel is checked against its distance `d` from the centre at (50, 60). When `d <= 3.5` it must be `red`, and when `d >= 5.0` it must be `White`. Both checks are written as `if (cond) EXPECT_EQ(...) << ...;` with no braces. GoogleTest assertion macros probably expand to their own if/else machinery, so a bare `if` around one of them is a likely source of dangling-else warnings on some compilers. The `<<` message streaming onto the macro makes the statement look even more ambiguous.

The fix is to put each of the two conditional assertions in its own brace block. I could rewrite them as `EXPECT_TRUE(d > 3.5 || p == red)`, but that changes the failure output and is harder to read. Braces keep the assertions and messages exactly as they are. The unconditional checks around them, the symmetry check against `PixelAt(100 - x, 120 - y)` and the `painted` count, already stand alone and need nothing. Other unbraced `if`-wrapped expectations elsewhere in the file still need a look. No new test is needed: this test should pass exactly as before, and the build should be free of the warning.